Track reads now find one vehicle's samples through a separate vehicle-ordered record (gps_track). The retention sweeper deletes old gps_data rows but leaves their entries there. Those stale entries pile up and point at rows that no longer exist. A sample's track entry should be deleted together with the sample.

Today RetentionSweeper::sweep checks once, at the start of a round, whether the file has alarm_ack, and keeps that answer in m_hasAcks. sweepFront gathers a piece of ids and deletes them from the front's table. For gps_data that now leaves dangling rows in gps_track, because TrackQuery and TrackSampler read their ranges through TrackIndex. I will keep a second flag, m_hasTrack, set from the same listTables scan at the round's start. A file that never had gps_track is then swept as before. When m_hasTrack is set, sweepFront calls TrackIndex::forget with the same id list just before the DELETE. That puts both deletions in the call's own transaction, which matches how acknowledgements go with their events. The forget should run only for the samples front, meaning when no events vector is passed, not for event_info.

The class comment needs a line saying a sample's track place goes with the sample. The test fills the tables, runs TrackIndex catchUp, and sweeps. It should then check that the number of gps_track rows equals the number of gps_data rows with a non-null update_time.